Tap detection for keys and controller buttons always uses the built-in default keys. Players can now remap their controls in the settings file, so a press on a remapped key or button is not caught as a tap, and a press on the old default still is. Tap detection should follow the player's own control map, so that whatever counts as a control also counts as a tap.

Right now input_taps_key and input_taps_button take only a scancode or button. They map it to the input-word bits through the fixed default assignments. The header promises that a key counts as a tap exactly when it counts as a control. Settings now carry a ControlMap in settings.controls, and controls.cpp builds its tables from per-control defaults that the map can override. That makes the fixed lookup in input_taps wrong whenever the player has rebound something. The fix is to pass the map in. I am giving both functions a const ControlMap pointer that defaults to nullptr, and a null pointer means the default keys. That way existing callers and tests keep compiling, and the main loop passes &settings.controls. I forward-declare ControlMap rather than include controls.h, to keep the header light.

The implementation probably should ask controls for the word and bit of each mapped control instead of repeating the table here. It needs to handle a control bound to two keys, and buttons set to invalid. Front-end keys must give 0. Tests should check that a remapped key yields its bits and the old default yields 0, that a null map matches the defaults, and that unmapped keys and buttons give 0.